Every DVB-T demodulator driver keeps its own six loose fields for the decoded transmission parameters: modulation, hierarchy, HP/LP selection, code rate, guard and transmission mode. Each driver also copies them out one by one in GetTPS. These should be held and reported one uniform way across drivers, so the six values cannot drift apart or be mishandled per driver.

In zl10353::ReadTPS I build a 16-bit word from registers 0x1F and 0x20. I slice it with the field lambda and store the results in the Modulation, Hierarchy, SelectHPLP, CodeRate, Guard and TransmissionMode members that PlainDvbtDriver declares. cx22702 and tda1004x write the same members. dibcom, si2165 and StatsBlockDriver each keep their own modulation_, codeRate_ and similar fields. Each also has a hand-written six-line GetTPS. I want one shared Tps value that every driver holds as tps_ and hands out through CopyTo. The member names already differ between drivers, so collecting them in one place fixes that.

For zl10353 only the assignment targets and the one read of selectHPLP change. The bit positions stay the same, the CodeUpTo limits stay the same, and codeRate still reads selectHPLP first. I have to redirect that read to tps_.selectHPLP. The fields still start at 0 as before, but that is probably set in Tps itself and needs a look. A test should feed a known register pair and check all six values returned by GetTPS. It should include a set HP/LP bit so the code rate comes from bits 4–6.